The headless plot tool cannot draw a flight plan (.PLN) or a user overlay file. Users want to hand it a .PLN and get the plan drawn with its own annotations, the way routes and procedures already are. They also want to draw USER.TXT, or an overlay of another name or folder, without the interactive app. This lets them check plans and overlays from the command line.

Today setProcedure stores the file in o.procedure and sets o.route only when the option is "--route". A third procedure-like option therefore needs the rule inverted: route becomes true for anything that is not "--procedure". That way --plan goes down the route path, where readLoadedProcedure sorts out the flight-plan kind from the path. Adding a separate plan field to PlotOptions would duplicate that dispatch. Reusing setProcedure also keeps its guard of "one procedure or route at a time", so --plan together with --route or --procedure is still refused. If another procedure-like option is added later, the != test will treat it as a route, so I need to keep that in mind.

The --user option only records a path through setText into PlotOptions::userOverlay. applyOptions then points app.userOverlay at it and turns on showUserTxt. A missing file should produce the once-per-run "CAN'T OPEN REQUESTED FILE:" box rather than fail silently. The usage text needs both options documented. Tests should pin down that --plan sets route, that --plan and --route together are rejected, and that --user sets userOverlay.